Runner scripts need to scroll content the way a finger does, and nothing yet checks that they do. A script author should be able to write "swipe up", "swipe down", "swipe left" and "pull down". A swipe should move the content like a real fling that carries on and then settles. A pull at the top should drag past the edge and spring back. A sideways swipe on content that only scrolls vertically should leave it where it is. Without these, scripts cannot reach anything below the first screen, and pull-to-refresh cannot be exercised at all.

The existing runner tests check that script steps go through the Device. A tap on text that is not visible stops the run with a message such as "test.txt:1: nothing visible shows \"无\" to tap". Those tests set a small screen, build a window, run parsed steps under a virtual clock, then hide the window and restore the 375x667 screen. I want the same pattern for scrolling, so the swipe and pull steps are held to finger-like behaviour and not just to "the offset changed".

The final offset alone cannot show a pull going past the top, because the spring brings it back to zero before the script ends. So I record the path. A small UIScrollViewDelegate keeps the lowest and highest contentOffset.y seen in scrollViewDidScroll, and it is reset to the current offset before each script runs. That lets me require that "pull down" dips below -40 and also comes to rest at exactly 0. I hand the delegate in through setDelegate as a shared_ptr. That means this file now needs the UIScrollView header.

The setup is a 320x480 screen and a full-window UIScrollView with content 320x4000. That leaves plenty of room to fling without reaching the bottom. The run uses the virtual clock and a textWait of 0, so "wait 5" costs nothing real. The cases run in sequence, each starting where the last left the content. First, a pull down followed by "wait 2" must rest at 0 after dipping below -40. Second, "swipe up" followed by "wait 5" must leave the offset above 200. Third, "swipe left" followed by "wait 1" must still leave it above 200. Last, three swipes down followed by "wait 5" must bring it back to exactly 0. The exact-zero checks matter because the top edge must settle cleanly, not drift near it. For every case, contentOffset.x must be unchanged, which is the point of the sideways swipe. Running the cases in order instead of as separate tests keeps the setup single. It also checks that gestures compose on state the previous one left, which is how real scripts use them.

On the runner side, the parser has to accept these step words and the runner has to deliver them. They probably should be delivered as touch sequences through the Device, the same way taps are, rather than by setting offsets directly. Only real touches produce deceleration and bounce, and those are what the waits and extreme checks rely on. How long and how fast the synthetic drag is still needs a look. A pull has to travel far enough to exceed 40 points, and a swipe has to be fast enough to carry the content beyond 200.

The test should also fail readably. Each expectation streams the case description, and the resting and path checks add the resting offset or the lowest offset reached. runScript's passed flag is checked too, so a dispatch failure shows which gesture broke. At the end the window is hidden and the 375x667 screen is restored, as the earlier test does, so later tests see the default device.